The CLI's watch command and run command each print timestamped event lines. Each has its own identical copy of the logic that takes the time since start, formats "[seconds] line" and writes it under a lock. Keeping two copies means a fix or format tweak made to one can silently miss the other. I want one shared implementation, with the output staying exactly as it is today.

Today WatchPrinter holds an ostream reference, a steady_clock start time taken at construction, and a mutex. Its print computes the elapsed seconds as a double and formats them fixed with three decimals in an eight-wide field inside brackets, followed by the line and a newline. It builds all of that in an ostringstream, then takes the lock and writes with a flush. RunPrinter in the run command holds a copy of the same members and the same print body. I will move this into a small shared class, TimedLines, in a new cli header. It will be built from the ostream, and its print method will take the line. Each printer then keeps a TimedLines member and its print just forwards to it.

I prefer this to a common base class because the two printers derive from different observer interfaces, DeviceObserver and RuleObserver, and composition keeps them independent. The class has to keep all of today's behaviour. The clock should start when the class is built, which is when the printer is built, so elapsed times do not change. Formatting must happen outside the lock, with the write and flush inside it, because observer callbacks may come from several threads. The chrono, iomanip, sstream and mutex includes may no longer be needed in either file, so I should check them. A test should feed a stringstream and check the bracketed fixed-width format, the trailing newline, and that lines printed from several threads at once stay whole.